The gridshipper host tests repeat the same setup block word for word in two tests about ending an export blocked on a silent server. That block creates the hosted gridshipper module, installs it, inserts the campus database settings row, registers the campus connection and activates the module. The copies can drift apart, and any change to how gridshipper is hosted has to be made twice. I want that setup written once and shared by both tests. Each test must still stop at once, with a clear failure, when installing or activating fails.

Right now both `ClosingTheHostEndsAnExportBlockedOnASilentServer` and `ClosingTheHostEndsAnExportThatConnectsToASilentServer` set up their host inline with the same steps. Each emplaces a `THostedModule` with entry 2002 for "p7_dumps_gridshipper" under "Backup". Each runs `Install()` under `ASSERT_NO_FATAL_FAILURE`, then inserts the 'db:mysql:p7:test' row into settings. Each then adds a `campusHolder` for that key, wrapping the test's campus connection, to the fixture registry, and finally runs `Activate()`. The only thing that differs between the two is the campus connection, whose port each test has already pointed at its own relay. This belongs with the broader tidying of the test support. Elsewhere, a duplicated cutting relay and a duplicated counting listener are being folded into shared helpers, so this is the same kind of cleanup.

I'll pull the steps into a file-local free function in an anonymous namespace, `hostGridshipper`, which takes the `std::optional<THostedModule>` by reference and the `kz::TkzConnectionPtr` for the campus. I prefer this to a gtest fixture class. The first test in the file, `ExportsInTheHost`, probably sets things up differently, and turning every test into a `TEST_F` would reshape more than I need to. A function that returns a built `THostedModule` by value also won't do. The tests hold the host in an optional, and the module most likely owns widgets and a form that shouldn't be moved. Emplacing into the caller's optional keeps the object where the tests already expect it.

The subtle part is the gtest assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, which `ASSERT_*` needs anyway. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed Install or Activate stops the test before it touches `lHost->Form`. If the assertion fails inside the helper, the optional may be engaged but only half set up. The outer assertion keeps the test from going on with it.

The `Fixture.Exec` call on the settings insert stays unchecked, exactly as it is inline now. Whatever it reported before, it still reports through the fixture. The registry key string is repeated three times inside the helper. I'll leave it that way to keep the behaviour identical rather than add a named constant. A short comment above the helper says what state it leaves the host in: gridshipper hosted and activated, with its campus row connected to the given connection.

No new test is needed, since this is a pure restructuring. The two existing tests have to pass exactly as before. Each must still set its campus connection's port from the relay before calling the helper, because the holder registered in the helper wraps that connection. I'll check that each call site keeps that order. After the helper returns, both tests go on finding `cxGrid1` on `lHost->Form` unchanged.